The field tables that drive strategy parsing are private to each reader file. Other code needs the list of member names for every record, and for each variant of the Sizing and Slippage enums. Today that means keeping a second, hand-written copy that can drift from what the parser actually accepts. The names should come from the parser's own tables instead.

In this file the Sizing and Slippage readers work from constexpr field tables in an anonymous namespace: kFixedFraction, kFixedQty, kFixedCash, kVolTarget, kRiskPerTrade, kFixedBps and kVolumeImpact. read_sizing and read_slippage dispatch on the internal tag and read the matching table, so nothing outside the file can list those fields. I'll expose them through tables::sizing_variant_members and tables::slippage_variant_members. Both are defined here, next to the tables, and use members_of. That is better than moving the tables into a header, because the Field arrays and their types stay private. The sibling reader files get the same treatment for indicators, strategy, costs, risk and execution.

Each function returns one Members entry per variant, in the same order as the cases in the readers. I note this in a comment. Slippage has a variant with no fields, which gets an empty entry in the middle. Keeping that slot matters, because consumers will probably index by position. A test should check that the ordering and the empty slot match the tags the readers accept, and that each member list equals the keys a round-trip parse accepts.